The `check` command never tells us whether each plug-in's config.xml matches the XML Schema we ship for it. The library loads files the schema does not describe, so a plug-in can pass `check` and still be malformed. Please add an opt-in `--schema` option to `check` that reports every schema problem as a warning, with file and line, compiler-style.

Today `PublishCheck::Check` loads the plug-in, works out the declared and store languages and reports warnings such as the empty ID. Nothing compares the config document with the schema. Findings are already reported per plug-in through `report.warning`, so schema problems can go through the same path under their own code, "schema", with "*" for the language. They should be warnings, not errors, because the loader accepts more than the schema describes. I want a chained `ValidatingAgainst(schemaPath)` that loads the schema once into a `shared_ptr<const XmlSchema>`. That keeps `PublishCheck` cheap to copy and keeps `Check` const. A schema that cannot be read, or is not a schema, then fails before any plug-in is checked. `Check` only validates when a schema is set, so runs without `--schema` behave as before.

Each problem is reported in the form "path:line:" plus "column:" when the column is positive. The path is the plug-in's `ConfigPath()` joined with `schema::kConfigFile`, so editors can jump straight to the problem. The CLI needs a `kSchema` flag on `check` and a `SchemaFile()` helper. I am folding `SamplesRoot()` into a shared source-or-installed lookup that tests `exists` rather than `is_directory`, because the schema is a file. `RunCheck`'s `check` can no longer be const. Tests should check the "schema" code and the exact where-prefix, including when the column is left out, that nothing changes without the option, and that a bad schema path raises its errors.